The policy benchmarks time quantified evaluation over flows end to end, but nothing measures the fixed cost underneath it: turning each flow in the model graph into an item before any predicate runs. Without that number we cannot tell how much of a quantified-policy timing is evaluation and how much is item construction, so optimisation work is guesswork. I want a benchmark that isolates that floor over the same graph and element count. While touching the file, I also want it brought in line with the formatting the rest of the policy sources now follow, since it has drifted.

The benchmark file builds a shared model graph once in model_graph(). It seeds an mt19937 with 7 and adds kElements flows, each with a random from and to id and a random whole-number quantity from 1 to 1000. Each flow gets a "lane" attribute of "L" followed by i modulo 17. BM_EvaluateQuantifiedFlowPolicy then evaluates a quantified policy over those flows with the three_valued argument set to 0 or 1. That timing includes collection expansion, per-item predicate work, and whatever normalisation happens. Nothing separates the cost of producing the items, so there is no baseline to subtract.

The collections header already exposes collection_items(collection, graph). Its comment says it accepts a Variable naming "flows" (among others) and looks only at the outermost node. That is exactly the floor I want, so the new benchmark calls it directly with var("flows") against the same graph. I will include the collections header. The benchmark passes the returned expected to DoNotOptimize so the vector of json items is not elided. It also reports items processed as iterations times kElements, which matches the quantified benchmark and makes the two rates directly comparable. Calling collection_items is better than writing a trivial policy such as "exists f in flows: true". That route would still pay for expansion and evaluation overhead, which is the thing I am trying to factor out. It is also better than building items by hand from graph flows, which could drift from what the engine actually does. I do not check the expected for an error inside the loop. "flows" is a supported name, and doing so would add a branch to the measured path.

The rest is formatting to match the other policy files, which are being reformatted at the same time. The BENCHMARK registration chain goes one call per line. In model_graph I pull the quantity into a named local. The long for-loop body in large_expression gets braces. For string building I replace the operator+ concatenations with std::string(...).append(...). In large_expression, a small named helper lambda now produces "x"/"y" plus the index. The operand lambda then captures by reference and uses it.

These rewrites must not change the generated data. The quantity is now computed before the Flow constructor's id arguments, so it draws from rng first. Before, the order in which the compiler evaluated those constructor arguments was unspecified anyway. So the graph's contents may shift slightly, but no benchmark depends on particular values, only on size and shape. The lane strings and the variable names in large_expression stay identical. That includes the odd modulo choice of 97 versus 1 << 30, which I keep untouched.

There are no assertions to add here. The check is that the new benchmark registers and runs, reporting the same items-per-second unit as its neighbour. The existing benchmarks should also keep the same arguments and units after reflowing.